Temporaries whose names come from earlier versions are judged inconsistently. Some count as a writer on an unknown machine and others are judged by age, and only some patterns are judged by age. Since none of these names tells a machine, a writer on another machine sharing the folder may still hold one. Every earlier name should be kept while it is fresh and swept only once it is old. The old staging-folder and smoke-run folder names no longer need recognising.

Today origin_of returns a NameOrigin with an optional WriterMark and a judged_by_age flag. For earlier names, earlier_writer first tries writer_mark(mark, false), which parses "<pid>-<namespace>-<16 hex>" into a WriterMark carrying unknown_boot_id. Otherwise it pulls a bare process id out of the FileSiblings, ProcessAndMoment, ProcessAndSixCharacters or Process shapes. So a name with no machine in it still yields a writer the sweep probably reasons about, while only the file's and the card's names lean on age. That split is the trouble: a pid from an unknown machine says nothing about whether its write is still running. I am making the rule single. Other names carry no writer at all and are judged by age. That means NameOrigin keeps only the optional writer and judged_by_age goes. writer_mark now accepts only the four-part mark with a boot id. A new is_other_mark answers yes or no for the earlier three-part mark and each remaining EarlierNames shape.

Keeping the pid-based parsing around only to feed an unknown machine would preserve the confusion, so I drop it. ProcessAndSixCharacters and Process serve only the smoke-run and staging folders. I switch those patterns to None and remove the enumerators along with mkdtemp_characters. In ReplaceFile, the earlier-version file, links and pipe are now cleared only once made older than a minute, and one of this minute must be kept. The bare "settings.json.tmp" in the linked-folder sweep has to be aged before it is expected gone. Whatever code still reads judged_by_age needs a look.